The C++ sources are not formatted consistently. Some lines run past the project's column width, such as the octet split in ValidAddress. Others are wrapped much shorter than they need to be, such as the ListDefaults map and several function signatures and declarations elsewhere. Short if/else bodies in FrequencySeed sit on the same line as their condition. I want every file to follow one formatting style, so reviews and diffs show only real changes. Behaviour must not change.

Right now this file mixes several layouts. The ListDefaults initializer packs its mnemonic/default pairs into four uneven rows, well short of the width used elsewhere. ValidAddress builds `part` with a single `text.substr(...)` call that overruns the line limit. FrequencySeed puts `index = points - 1` and `index = m[3] - '0'` on the same lines as their `if` and `else if`. The other source files have the same problem in both directions: some signatures are wrapped early, some run too long, and trailing comments are not aligned. The cause is probably that the code was formatted by hand, or against an older limit, and never re-run through the formatter as one pass.

I would rather run the formatter over the whole tree than fix these spots by hand. A hand pass would drift again, while the tool gives the same result every time and can later be enforced. That means accepting its choices even where they look a little odd. In the map it pads some entries with an extra space so the columns line up, and in FrequencySeed it moves each if/else body onto its own line. Neither change touches semantics. The `else if` still binds the same way, the substr arguments are unchanged, and the map keys and values are identical.

The only risk is an accidental change to content, not layout, so I will check that every edit is whitespace or line breaks only. Nothing else needs to change functionally. Existing tests should pass as they are. The useful guard is a format check that fails when any file differs from the formatter's output; whether the build already has such a check still needs a look.